The settings dialog's four pressure and elevation edits don't check their ranges consistently. Pressure edits accept anything when left and only OK refuses it. The elevation edits use their own fixed bounds, which need not match the pressure range OK enforces. When a pressure lies outside what the elevation fit covers, the elevation edits show a meaningless number. Every edit should refuse an out-of-range value as soon as it is left, with a "too low" or "too high" message, using the same ranges OK uses. For a valid pressure that has no elevation, the elevation edits should stay empty.

Right now each Unit carries a plain lowest and highest float. The two pressure units get ±infinity, so leaving them never refuses anything. The elevation units get the -5000/9000 m (and matching ft) constants. The patm check at OK goes through state::Patm_Acceptable and Highest_Patm instead. So there are two separate sources of limits, and nothing ties the elevation bounds to the pressure range. Refused_Elevation exists only because elevation edits were the only ones that could be refused. Write_Others always writes all three other edits, even when the fit gives nonsense.

I'll make the ranges come from a single place: a bound check per unit that says which bound was passed, if any. Each Unit gets that function, its too_low and too_high texts, and an elevation flag. The OK-time refusal uses the same kPa check. Finite floats per unit would still leave the elevation limits as hand-copied numbers, and a function that names the passed bound also picks the right message. Refused_Edit replaces Refused_Elevation, since any edit can now be refused.

Write takes an optional typed unit, so that Fill_From_Patm writes all four edits. When a pressure has no elevation, Write leaves the elevation edits empty and sets Elevation_Left_Empty. Value_At_Ok has to turn those empty edits into a stored "no elevation" value. Tests that typed psi 1 probably hit the new pressure refusal, so they need a higher value. Tests should pin down that a pressure edit is refused on exit and keeps focus, that each message matches its bound, and that an out-of-fit pressure empties both elevations and stores them as no elevation on OK.